Loading a DXchange HDF5 file trusts whatever its datasets declare. A dataset can claim far more images than the file actually holds, or draw its data from another file, and the reader then allocates memory for, or reads, images that are not there. A file replaced on disk under the same path keeps being served from the stale open copy, and a damaged deflated chunk is quietly read again by the library. Loading and reading should refuse such files with a clear message naming the fault, and a replaced file should be read fresh.

Today `DxchangeFile::open` keys a cache of weak `Source` pointers by absolute path and hands back any live entry as it is. Nothing tells it whether the file at that path is still the one it opened. `readImage` takes the source's mutex and reads from whatever handles it holds. For projections stored one image per chunk it tries `readChunk`, and when that returns false, which its comment says means the chunk is not what the layout promised, it falls back to the library's own read. `openStack` and `inspect` accept the declared extent of data, white, dark and theta without asking whether the file really stores that much.

I want one place that decides whether a dataset's declared storage lies inside the file. That is `Hdf5Guard::checkStorage`, given the file, the dataset, its name and the file size from a stamp. `Hdf5Guard::stamp` gives me an identity for the file on disk. Here I wrap the storage check in a small `checkStored` that turns its explanation into `failText`. I call it right after each `openStack`, for data and for white and dark, so a stack is refused before `sizeChunkCache` or anything else acts on it. In `inspect` I check theta the same way before resizing `info.theta` and calling `H5Dread`. Guarding only at read time would come too late, because allocations sized from the declared dims would already have happened.

For replacement, each `Source` keeps the stamp it was opened under and a `retired` flag. In `open` I take the stamp first. If the cached source is not retired and its stamp still matches, I return it. Otherwise I retire it under its own mutex, drop the cache entry, and open anew. Retiring has to close every handle: I wait for any pending read-ahead (`ahead.done`), reset `ahead.index`, and reset the three dataset handles and the file. The library shares one open file among all opens of the same inode, so a fresh `H5Fopen` would otherwise see the old state. `readImage` repeats the stamp check under the mutex, so readers still holding the old `SourcePtr` get "the file has been replaced since it was opened; load it again" rather than bytes from a file that no longer exists in that form. I considered silently reopening inside `readImage`, but the caller's idea of dims and layout came from the old file, so refusing is the honest answer.

The fallback after a failed `readChunk` also goes. A chunk of the wrong size or failing its checksum means the file is damaged. Handing it to the library again either repeats the failure more slowly or returns something worse. I now report "the chunk of image N is damaged (wrong size or checksum)", clear `pixels`, and return false. The `readChunk` comment changes to match.

Edge cases to watch. The stamp is taken before the file is opened, so an open racing a replacement keeps the stamp of the file it expected, and the next `readImage` refuses the mismatched pair. `retire` is idempotent enough, because a retired source stays retired. A source with no white or dark skips their checks, since those stacks are never opened.

Tests should cover several cases. Files with one storage fault each (a virtual dataset whose source is another file, chunked or contiguous data only partly written, deflated and not) must fail to open with a message naming `/exchange/data`. Replacing a file at the same path must make the next `open` see the new content, while reading through the old source returns the replaced-file error. A corrupted deflated chunk must yield the damaged-chunk error and no pixels.